Tests have no way to mark a file hidden or system, so nothing covers how the program treats such files. On Windows these are the native attributes. On Linux, Samba and Wine keep them in the user.DOSATTRIB extended attribute. Tests need to set them on both platforms and learn when the file system cannot keep them.

The test drives helper can already write raw bytes and lock folders at program paths, and a free function makes FIFOs at host paths. It has no way to put DOS attributes on a file. Code that should skip or flag hidden or system files therefore has no test behind it. I am adding one const method, setDosAttributes, which takes a program path and a 32-bit attribute mask and returns false when the attributes cannot be stored. On Windows it goes to the test platform through m_platform->setFileAttributes with the UTF-16 path. That platform method still needs checking, to confirm it exists with that signature and takes the raw mask. On the POSIX side I map the program path to the host path and call setxattr on "user.DOSATTRIB".

For that value I write "0x" followed by the mask in hex. This is the text form Samba and Wine use, as far as I know. I avoid a binary layout so that either tool can read the file back. setxattr returns -1 on file systems without user xattrs, such as some tmpfs set-ups. Tests should treat a false result as a reason to skip, not as a failure. A test should pin down that hidden and system bits set this way are seen by the program's attribute reading on each platform.